Running `batch --annotate` on a workbook that has a cover sheet and several register sheets should hand the workbook back with each register sheet's results beside that sheet's own rows. Each sheet should get its own header, status and replacement number, and the cover and rows without numbers should stay as they were. The check date written into a register should also be a real date cell, not plain text, so that spreadsheets sort and filter it as a date. Both matter because users keep such multi-sheet registers and open the results directly in a spreadsheet.

Batch checking already picks the register sheets out of a covered workbook and skips the cover: the existing test lists the numbers found per sheet and refuses an unknown `--sheet` with code 2. What has no test yet is annotation of such a book. It has to work sheet by sheet: scan each register sheet, put the result columns right after that sheet's own used columns, and write each row's results into that sheet's rows. Filling one sheet, or writing into the cover, would defeat the point. The splicing code is also moving from "append inline cells right of the last column" to a set of per-row edits that can replace cells at known columns. I want to be sure that change still produces the same layout on every register sheet of one book.

The test annotates the covered book to a separate output and reads it back with `workbook_facts`. It checks that both 国家标准 and 行业标准 get "是否现行" in C1. 国家标准!C2 should say "有新标准", with "GB/T 50001-2017" in D2, and 行业标准!C2 should say "现行". The edge cases are what must not appear: 封面!B1 stays absent, because the cover is left as it was. 国家标准!C4 stays absent too, which is probably a row that has no number to check.

The check date changes as well. It should be stored as a date cell rather than as text. As `workbook_facts` reads it back, a date cell shows the day followed by " 00:00:00". So K3 and K6 in the existing annotate test now expect `date + " 00:00:00"`, and I mark that with a short comment so the suffix isn't taken for noise. I still need to check how the date cell's style is added to the workbook. That belongs to the annotate writer, not to this test.